The --export command draws the view at a fixed scale, whatever --size asks for. A picture smaller than 548x710 comes out as a crop of the middle of the view. In the test document it shows part of a hole's bore in one corner and white everywhere else. A different aspect ratio gives a different crop. --export should instead show the same framing the window shows at its designed 548x710. When another size is asked for, that framing should be scaled to fit the picture with its aspect kept and centred on the background. Only then is an exported picture of any size useful.

At present RunExport passes the requested width and height straight to TOffscreenRenderer::Render with the camera as opened. The projection depends only on pixels. With a fixed focal length, a 120x90 picture is just the central 120x90 pixels of what a 548x710 render would show. The 548x710 default is also written as a literal in RunExport and again in the header comment and the --size help text. I want one named design size, DesignViewWidth by DesignViewHeight, in the header. RunExport can then default to it, and the fitting code can scale from it.

The fitting goes in a local helper, RenderFittedView. It takes the scale as the smaller of width over the design width and height over the design height, and rounds the inner size, clamped to between 1 and the requested side. It multiplies the camera's FocalLength by the same scale. Because projection is in pixels, this keeps the framing at the smaller size. It renders that inner picture offscreen. If the inner size equals the requested size, which is true for the default, it moves the picture straight through. Otherwise it fills a width x height RGB buffer with view.BackgroundColor, unpacked low byte first as red. It then copies the inner rows in at a left and top offset of half the leftover space. I could instead render at full size and widen the projection. But the renderer takes only a view state and pixel sizes, and letterboxing onto the background keeps the borders a known colour. So I render small and pad. The view is taken by value, so changing the focal length does not touch the caller's copy. std::lround needs <cmath>.

Edge cases: a very thin size such as 1x500 scales down hard, and the clamp keeps the inner size at least 1 pixel. The row copy assumes inner.Rgb is tightly packed at innerWidth times 3 bytes per row. That matches how I lay out the outer buffer, but I should check it against TPicture. BackgroundColor is white for export, so the padding stays white.

The existing small-picture test relies on the crop behaviour: a red corner and white elsewhere. Under fitting, the 120x90 view is centred with white at its corner, so that test becomes a check that the corner is white. A new test should export the default and a 400x300 picture. It should compare the drawn bounds: each bound in the fitted picture should be the full render's bound times 300/710, plus the horizontal offset for x, within a small tolerance, and all four corners of the fitted picture should be white. The header comment and the --size help text need to describe the fitted framing.